The messages this code produces when it cannot read, parse, save or delete a contest run's saved progress are fixed Chinese literals. Users who run the program in another language still get them in Chinese. Examples are "版本不是 %1", "marks 已损坏", "无法保存赛程进度 %1：%2" and the field-validation errors. These errors reach the user when a progress file is damaged or cannot be written, so they need to be translatable in the same way as the rest of the interface. The wording and the substituted values should stay exactly as they are today for Chinese users.

Right now every error string in this file is built from a u"…"_s literal, and most are then filled with .arg(). Examples are the range message in Number, the true/false message in Flag, the phase and prompt checks in ReadTurn, and the two-sides check in ReadSides. The same goes for the version, file, started, record and marks checks in Run::FromJson and the read/save/delete failures in ReadRunFile and SaveRunFile. Each message either travels up as a Fault, is returned in the LoadedRun result, or is assigned to the error out-parameter, and the UI probably shows it to the user unchanged. Because the literals are plain QString values, no translation tool can find them and nothing at runtime can swap them for a translation.

These are free functions and static parsing code, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use the context "contest", the same one the format parser and format library files use for their messages. That way the whole contest area shares one context in the translation files. The hall state code uses "tournament" and the follower uses "halls", so the rule is one context per area. I'll keep the Chinese source text word for word, including the full-width colon in "%1：%2", so Chinese users see exactly what they see today and existing Chinese strings keep working as source keys. I considered wrapping the literals with QT_TRANSLATE_NOOP and translating at display time. I'm not doing that, because the messages are built with .arg() at the point of failure, and translating the finished string later would never match the catalog.

The .arg() calls have to stay after translate, not inside it, so the placeholders remain in the source text for translators. Number chains three .arg() calls with key, low and high, and the translated text must keep %1, %2 and %3 for them. The labels passed to ReadFormat ("使用中的赛程" and "待应用的赛程") are also user-visible, since they probably end up inside format-parse messages, so they get translated too. Keys like phase, prompt, file, started, record and marks stay untranslated inside the sentences because they are JSON field names. Translators should be told to leave them alone.

I also need to include <QCoreApplication> here. The u""_s literals used as JSON keys and the time format "HH:mm:ss" stay as they are, since they are data and not messages. A few lines get too long and need to be re-wrapped, for example the version check and the waiting-format read. The logic itself does not change: the same conditions throw or return, with the same bounds.

Translate does a lookup against installed translators. When no translator is installed, or it is still the source language, it returns the source text. So running without a translator behaves exactly as before. The other files making the same switch need their translation source lists regenerated so these strings show up under the "contest" context. That probably means running lupdate and checking the project file, which I still need to look at.

For tests, I want to load deliberately broken run JSON with no translator installed and pin the exact message text. Cases: a wrong version gives "版本不是 " followed by the version number, a non-object input gives "不是 JSON 对象", and a bad number gives the key and range substituted in the right order. I also want to check that ReadRunFile wraps the inner error with the path. If the test setup allows it, installing a small translator for the "contest" context would confirm that a message really comes out translated, with its arguments still filled in.